Today the archive engine can list, test and create archives, but it cannot modify an existing one. Users need to add files and folders to a ZIP, 7Z or TAR archive they already have, and to delete entries from it, in place. This should happen without rebuilding the archive by hand, and it should report progress, honour cancellation and accept a password.

ArchiveEngineService is the facade the rest of the app calls. Each operation forwards to a dedicated engine unit: createArchive goes to ArchiveCreator::createArchive, listing goes through ListingDispatch, and testing through ArchiveTester. Nothing here offers in-place modification, so callers have no entry point for adding to an existing archive or removing entries from one. The 7-Zip invocation, the writability check against isWritableArchive, and the progress parsing belong in a new ArchiveModifier unit, following the same split as ArchiveCreator. The service then gets two thin const methods, addFiles and deleteEntries, that pass items, target, the optional password, the cancellation token and the progress handler straight through. They end with the same cancellation token and progress handler as createArchive, so callers see one consistent shape. deleteEntries takes an ArchiveListing rather than a path, so the modifier can probably work out folder contents from the listing.

The header needs matching declarations, and the include list gains ArchiveModifier.hpp, which I also sort alphabetically. Tests should check three things. First, adding to a read-only format raises unsupportedModification. Second, deleting a folder entry also removes everything beneath it. Third, a 7zz failure that prints nothing on stderr surfaces as "7zz add failed (exit N)".